The C++ sources in the shell and its tests are formatted inconsistently. Some lines run far wider than others. Short functions and one-line `if` bodies are squeezed onto a single line in some places and not in others. The header a file implements sits alone at the top in some files and sorted in with the other includes elsewhere. This makes diffs noisy and reviews harder, and it means the tree does not match what the project's formatter would produce. Every affected file, including the menu bar controller test, should be brought to one uniform layout without changing any behaviour.

Today the menu bar controller test opens with `shell/MenuBarController.h` on its own, followed by a blank line and then the rest of the quoted includes. Several statements in it are long single lines. These include the call to `MenuBarController::create` with its capturing lambda, the `snapshot` helper's signature with its defaulted `RecorderState`, the vector of menu titles and command codes, the `EXPECT_EQ` on two `statusUnavailable` commands, and the repeated `acknowledgement()->begin(...)` assertions. The other files touched alongside it have the same problems plus a few more. There are single-line function bodies such as `onMainThread`, `setStatusBar` and `installedController`, and single-line `if (...) return ...;` guards in the install entry point and the dbusmenu reading helpers.

The cause is probably that files were written or edited before the formatter settings were settled, or edited by hand without running it. The goal is one canonical layout: a narrower column limit, function bodies always on their own lines, and `if` bodies on the next line. Includes go into one sorted quoted group rather than treating the implemented header specially. Under that sort, uppercase names like `FakeStatusBar.h` and `SnapshotDocuments.h` come before the lowercase `shell/` and `support/` paths, so the controller header lands between them.

I could hand-wrap only the worst lines. But that leaves the tree drifting again the next time someone runs the formatter, and it does nothing about the include and short-function rules. Applying the formatter configuration across the files instead gives a result anyone can reproduce, and later formatting runs produce no churn. I accept that this reshuffles lines that were arguably readable already, such as the title/code pairs. After wrapping, that table becomes one pair per line aligned under the opening brace, which I think reads better anyway.

Nothing semantic should move. I need to watch a few spots. The `\u2026` escape in "Check for Updates…" must stay byte-identical. Lambdas passed to `create` and to `begin` keep their captures and bodies. The extra parentheses around brace-initialised vectors inside `EXPECT_EQ` must survive the wrap, or the macro will split on the comma. Moving the controller header out of first position means the test no longer proves on its own that the header is self-contained. That is probably covered by the header's own implementation file still including it, but it is worth a look.

Beyond this test, the same pass has to cover the other shell sources and tests. That includes the bridge with `quorvel_shell_install` and `quorvel_shell_apply_snapshot`, the snapshot decoding tests with the `decoded` helper and the lenient and strict enumeration checks, and the D-Bus menu tests with `menu`, `idOf`, `itemProperty` and `toolTipText`. Any remaining files under the formatter's scope should get the same treatment so the whole tree is clean at once, rather than leaving a half-formatted state.

For verification, there is no new behaviour to pin down with a test. The existing suites must still compile and pass unchanged. For the controller test, that means the ten-item menu with `autoenablesItems` false, the title and code rows at 2, 4, 5, 7 and 9, creation failing without a button, hiding emitting `statusUnavailable` twice, and the acknowledgement completions `{true, false}`. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real guard against the drift coming back.